The clustering engine's tests still check its messages by capturing standard output and searching the printed text. The engine now reports through a run report that records failures, warnings and timed phases separately. The tests therefore depend on where that report sends its text, on the "ERROR: " prefix, and on timing wording. The checks should read what the engine actually recorded instead: which failures it raised, which warnings it gave, and which phases it ran. They should also confirm that nothing extra was reported, so the tests stay accurate as output formatting changes.

Most of these tests wrap a call in gtest's internal CaptureStdout and GetCapturedStdout, then look for substrings. Examples are "ERROR: VoronoiClustering::execute failed, data size is 0.", " spheres selected in " and "interior points counted with data tree in ". Some go through execute_captured. The repropagate test already collects into a RunReport, but it still compares raw line text, including the "ERROR: " prefix and the "clustering in " timing lead. That approach only works while the active report happens to echo to stdout. It also uses an internal gtest API, and it mixes message content with presentation.

The catch is how an engine finds its report. It keeps whichever report was current when it was constructed. Putting a ScopedReport around execute alone would do nothing for an engine made earlier by engine_over, because that engine would still write to the default report. So I'm adding a small helper, engine_reporting_to. It opens a ScopedReport on a given report only while it calls engine_over, and it takes the same radius, threads, detail_ceiling and descent_limit arguments. Tests that build the engine directly, such as the no-data one and the too-many-points one, just open a scope before the constructor. LabelsFileNameAndContent can switch to the helper too. It used 0.85 and 0.15, which match the helper's defaults, and it passed the points' values and labels, which engine_over probably does as well.

For the assertions I'm adding a few helpers to the shared test support. failure_messages lists the failure messages without "ERROR: ". phase_names lists phase names in order. contains does membership checks. reported_by turns an existing report into text, failures and warnings, and the existing reported helper gains warnings and reuses it. Warnings keep their "Warning: " text, so the expected strings keep that prefix. Phase names carry no timing, so "interior points counted" and "spheres selected" become whole-name matches rather than fragments. The seed line, "(fixed) random seed 7", is plain output rather than a phase. For that case I'll use a collect-mode report and search the joined line text. Everywhere else, quiet mode should be enough, because failures, warnings and phases are probably recorded regardless of echoing.

Exact counts should now be easy to state. NoQualifyingSphereMarksNoiseOnce used to compare find against rfind to prove the warning appeared once. It can now compare the whole warnings vector to a single entry. The oversize-data test can assert exactly one failure and check its prefix, because the message continues past "exceeds". The cover-fitting cases should assert that there are no warnings, and then either exactly one refusal message or no failures at all. In the second-cover test, the first load must leave the report clean, which I check with ASSERT_FALSE on failed(). That way the failure list afterwards holds only the "after initializing" refusal. In the repropagate test, the early failure becomes an exact one-element failure list. After execute, I record the phase count and check that the phases that follow are exactly "clustering" then "data labeled".

The brute-force comparison needs two separate reports, one per engine. Otherwise both engines' phase names would land in one list. Then "interior points counted" could be satisfied by either engine, and the test could no longer tell which engine counted which way.

Other test files that still capture stdout around engine or sphere-graph calls need the same treatment. The fast-pipeline runner should read lines collected after its pre-execute setup. The sphere-graph propagation tests should compare warning vectors instead of printed strings. Anything else still using CaptureStdout for engine messages needs a look.